The editor header reserves empty placeholder components where the tempo display and the global phase offset control belong, so users can neither see the tempo nor adjust or reset the global phase. The header should show a working tempo display and a phase offset control that spans half a bar either way. The control also needs a reset button, and both should refresh with the other views.

Today globalPhaseHooks builds a free-standing PhaseHooks struct, declared in the header beside it. That struct holds range, value, set, reset and tempo callbacks. The editor stores it in a phaseHooks member next to a plain juce::Component placeholder, so nothing actually uses it. The hooks read beatsPerBar on every call, with a floor of shortestBarBeats. They write through the "Phase_Offset" alias and reset through GlobalCommand::resetPhase. Now that a real phase offset control exists, it owns the definition of what it takes. A second struct describing the same contract would drift from it, so I drop PhaseHooks and return the control's own Hooks type. I rename set to setValue to match that type.

The lambdas themselves stay the same. The editor builds the control from globalPhaseHooks and marks its slider and reset button with the global ids. refreshViews calls refresh on both the tempo display and the phase control, and that call is what picks up a metre change. The existing test needs hooks.set changed to hooks.setValue. It should still check that the range is half a bar (2 beats in 4/4), that setting 1 beat yields 0.75 on the parameter, and that reset returns the offset to zero.